When the BOOTP or TFTP server cannot open its port because of missing permission, the message today tells the user to run a setcap command on the program. Recovery no longer works that way, because a privileged adapter helper now opens the ports. That advice is now wrong and misleading. The permission failure should instead say, in the user's language, that administrator permission is needed for the ports.

At present, ListenStatus::Failed treats ListenFailure::PermissionDenied as a special case. It overwrites status.reason with PortsPermissionText(), which formats StringId::PortsNeedCapability with common::SetcapCommand(common::OwnExecutablePath()), and it returns early without appending strerror. ListenFailureText returns that same setcap text for PermissionDenied. Now that a root helper holds the adapter and opens the ports, telling the user to setcap the binary is the wrong remedy, so I'm dropping the helper function and the SetcapCommand include.

From now on, a permission failure follows the normal path. The reason is the caller's text plus strerror when error is nonzero, and ListenFailureText maps PermissionDenied to StringId::PortsNeedAdministrator the same way it maps the other cases. The string takes the service and port arguments, as PermissionAdvice now passes them ("BOOTP/TFTP", "67/69", command). I still need to check that ListenFailureText's formatting supplies whatever arguments that string expects here, and that PortsNeedCapability is removed or still used elsewhere. A test should check that a PermissionDenied failure gives the administrator text in English and Japanese and mentions no setcap.